The object that owns every window, the settings and the program state is a class called App, and it lives in the gui part of the source tree. Its name is so generic that it is easily confused with the Qt application object in main. Its place under gui also hides that it coordinates the whole program rather than drawing anything. It should be moved to the application layer under a name that says it is the program itself. Every caller, including all the tests, should keep building and behave exactly as before. This is a structural cleanup with no change visible to users.

Right now this test file names the coordinating class as App everywhere. The helper storedFile takes a const App reference. Each test case, from typing and editSaves to failedSaveReleasesGuard, controlKeysCountAsLastKey, digitCount and fillChar, binds App &app = *t->app and then works through app.mainWindow, app.settingsDialog, app.readBusy, app.loadingSettings, app.testMode and app.dataFilePath. None of that logic is wrong. The only problem is the type name, and that name is going away: the class is moving from gui/App.h to app/Program.h and becoming Program.

I could leave a typedef named App pointing at the new class so the tests don't have to change. That would keep the confusing name alive and defeat the point of the rename, so I'd rather update every reference outright. The TestApp harness is the root of it. Its include, its std::unique_ptr member and its make_unique call have to switch to Program. Its member stays called app, so *t->app still works here unchanged. I'm also keeping the local variable name app in these tests to keep the edit mechanical and small. In main, the local becomes program, because there it sits beside qapp and the old name was the very confusion being removed. The other test files with Rig helpers, probe, group, window, control and controlOf need the same type swap.

Behaviour must not change at all, so there are no new edge cases. The risk is only a missed reference somewhere that breaks the build. The test to rely on is the existing suite: every test target should compile against the new header, and these figure-field tests should still pass unchanged. That shows the rename altered names only and no behaviour.